The camera-text fuzzer builds a preset from whatever a pasted line happens to contain. A paste can leave values out, and in the app those gaps are filled from the followed player. Today the fuzzer does not model that, so its format/parse round trip does not reflect what a real paste produces. The harness should fill each value the text omits with a defined value before formatting it again.

The fuzzer currently takes read.name and read.settings straight into a const CameraPreset, formats that into a line and parses it again. When the text gives only some of the seven camera values, read.given shows which ones were present. The values that were not given keep whatever read.settings holds by default, which is probably not what a paste would end up with. A real paste fills those gaps from the followed player, so the round trip should run on a fully filled preset.

The fuzzer has no followed player, so I make the preset non-const and, for each index where read.given is false, write pinned::kCameraValues[i].value.low through its member pointer. The low end of each range is a stable, in-range value. Reusing the kCameraValues table keeps the fill in step with the real member list and ranges, so no field is handled by hand. The loop count of 7 should match the size of that table and of read.given; that is worth a check. The length guard and the re-parse stay as they are.